The Qt front end builds its import dialogs by guessing which core dialog object it was handed. It casts the object, fills controls from that object's members, and copies the user's choices back through a callback. This ties the window code to the core's modal-dialog machinery. It also leaves the core holding on-screen text it never shows itself. I want the import to ask its two questions directly: the conversion options for a picture, and the map's corner texts. Each Qt dialog should answer its question. It should give well-defined defaults when closed any way other than OK.

Right now `BuildDialog` takes a `platform::CDialog&` and runs `dynamic_cast` against `palm::CColorDepthDlg`, `palm::CCoordinatesDlg` and `palm::CUnsupportedFormatDlg`. For each match it builds a `QDialog` and returns a `ShownDialog`. That pairs the widget with a `read` lambda, which writes the radio choice, checkboxes or four line-edit texts back into the core object's members. The titles, labels and the depth dialog's control numbers live as static constants on those core classes. So the core knows about dialog text, and the UI only works by reflecting on core types. The command-line path does the same dance: a `StderrUserInterface` subclass answers `DoModal` by casting.

The import is moving to plain questions. It takes a picture and asks for conversion options, and it proposes corner texts and asks for the final ones. Failures come back as an error value instead of a warning dialog. The command line already answers through two callbacks and reports `added.error()`. So this file should stop mirroring core objects. It should offer two real dialog classes that each take their input in the constructor and hand back a value from `Answer()`.

I could keep a generic `BuildDialog` and swap its argument type. But with only two questions left and no shared shape between them, a dispatcher adds nothing. Two `QDialog` subclasses holding pointers to their controls are simpler, and callers can `exec()` them and read `Answer()` afterwards. The texts, depth table (1, 2, 4, 8) and control ids move into this file's anonymous namespace. The object names and `controlId` properties stay the same, so anything that looks widgets up by name keeps working. The size column is now computed here from `palm::SizeEstimates(picture.width, picture.height)` instead of being read off the core. The source depth comes from `picture.bitCount`. `ReadOnlyEdit` takes a `QString` name, so the awkward `toLatin1().constData()` round trip goes away.

Behaviour when the user doesn't press OK needs pinning down. For the depth dialog, any result other than `Accepted` answers a default-constructed `palm::ConversionOptions`. The header promises that means 1 bit, no compression and no colour table, which I still need to check against the struct's defaults. On accept, a `checkedId()` of -1 falls back to the first depth. The first radio is checked at construction anyway, since there is no longer a core `depthChoice` to seed from. The checkboxes likewise start unchecked. For coordinates, a non-accepted result returns the proposed texts unchanged, so that copy is stored in the dialog.

The unsupported-format message box disappears from here. Whoever runs the import in the GUI now has to show the returned error, probably through the main window's usual message path; that caller still needs a look. The old includes for `QMessageBox`, `PalmDialogs.h` and the platform UI go. The header pulls in `MapLoader.h` and `PalmBitmap.h` for `SourcePicture`, `ConversionOptions` and `CornerTexts`. Every caller of `BuildDialog` has to switch to building the answers callbacks around these classes.

Tests should cover several cases. Rejecting each dialog yields the defaults or the proposed corners. Each radio index maps to the right bit depth, and checkbox states carry through on accept. Each edited field lands in the matching `CornerTexts` member: top-left latitude and longitude, and bottom-right latitude and longitude. The estimate fields show the formatted values from `SizeEstimates`. The `controlId` properties keep their numbers, 1037/1036/1042/1038 for depths and 1055/1052/1054/1053 for corners.